The Milky Way keeps a copy of its picture and writes it back on frames where the view has not moved. Now that the far pass can leave out the sky behind a planet drawn in the near pass, that write-back must skip the hidden region and still match a fresh draw everywhere else. Nothing checks this today. Worse, it is unchecked when the framebuffer stores rows top first, as a window's can. A rendered test is needed. It should show the write-back respects the hidden sky in both row orders and goes back to the whole copy once nothing is hidden.

The existing render tests already cover the copy being reused while the view stays and being replaced when the picture changes, as in MilkyWayCopiedWhileItsViewStays. None of them sets `ctx.hiddenSky`, so the path where the copy is written back only around a cone is never exercised. That path is where placement bugs would hide. It has to turn the cone into screen spans and then skip exactly those pixels when restoring the saved image. If it gets the row direction wrong, the hole lands mirrored and the sky behind the planet is painted over, or a band of real sky goes missing.

I want a synthetic picture whose every pixel is distinguishable, so a misplaced region cannot pass by accident. A 64×32 gradient works, with red growing along x, green along y and blue fixed, saved as the milkyway texture in a temporary folder. The setup is the usual perspective, an odd rotation and a scale from `halfScreenPerViewScale`. Inside the same draw I read back the projection matrix and viewport and call `coveredSpans` on the hidden cone with the same arguments the drawing would use. That way the test's idea of the hole matches the spans the code computes, not a second geometry of my own. The meaning of the final 16 argument still needs a look before I rely on it.

The sequence matters. First I draw with an empty cone, then draw again and require an identical image, which confirms the copy is being used. Next I set a cone of 0.45 around a direction slightly off the view axis and render twice. The first frame after the change and the repeat may take different routes, and both must hold. In each, pixels inside any span must stay black, since the frame starts cleared, and every other pixel must equal the full draw exactly. I also require more than 3000 hidden pixels, so a cone that misses the screen cannot make the check vacuous. Finally, clearing the cone must give back the original image, proving nothing of the hole lingers in the copy.

Span rows are window rows counted from the bottom, so I map image row `row` to `y = kSize - 1 - row`. For the second row order I set `GL_FRAMEBUFFER_FLIP_Y_MESA` on the draw framebuffer inside the draw. Reading back probably still yields the same upright image, so the same comparison applies and any mistake in the write-back's row handling shows up as differing pixels. Not every driver has that extension, so I check `glExtensionAvailable("GL_MESA_framebuffer_flip_y")` and skip the top-first pass when it is missing. The bottom-first pass always runs.

Each pass calls `markForReload` so the top-first run does not start from a copy taken in the other orientation. `SCOPED_TRACE` and separate PNG names keep the two runs apart in failures and in the saved output.

On the build side, `glFramebufferParameteri` is declared only when `GL_GLEXT_PROTOTYPES` is defined before any GL header is read. The fixture header probably pulls GL in, so the define goes at the very top of the file. I also add `GL/glext.h` for the flip-y constant and the GL helpers header for the extension query.